The library scan benchmark no longer measures what it claims now that rescans can reuse remembered rows and the listing happens off the UI thread. The warm figure is the best of a handful of runs, so it hides variance, and nothing checks that a fast rescan still gives the same rows as a fresh one. Timings also include the painting that follows the last filled cell. I want the benchmark to report a representative warm figure (the median, with the fastest and slowest), a cold figure taken from a truly fresh start, and to fail when warm rows differ from cold ones.

Today timedScan starts the clock inside a zero-delay timer, calls chkAllClick, and quits the loop on ProbesFinished, or at once if nothing is pending. The total is read after loop.exec returns. That means the figure includes whatever the event loop does between the last filled cell and the quit, mostly painting the visible rows. I want the time taken at the moment the last cell is filled. So I capture a timestamp in the ProbesFinished handler, and also in the no-pending branch. Painting still happens while the heartbeat runs, so it counts toward the longest block, which is the right place for it.

The warm section loops BENCH_WARM_RUNS + 5 times and keeps the minimum time and the maximum block. That arithmetic is odd: the variable adds to five rather than setting the count. The minimum also suits a figure that used to be a few milliseconds of pure work. Now the library lists on a worker thread, and ProbesFinished only fires once both the scanner and the prober are idle. A warm rescan therefore includes a thread hand-off and is noisier, and the best case flatters it. I will run a fixed count, 21 by default or BENCH_WARM_RUNS when it is set, clamped to at least 1 so a zero or negative value still runs once. I sort the times and report the element at size/2 together with the fastest and slowest. The cold-to-warm ratio is computed against the median.

Rescans now probably reuse rows the library remembers from earlier listings. That makes correctness a real concern for the benchmark: a warm scan that is fast because it shows stale rows would look like a win. After the cold scan I copy the model's records. After each warm run I compare the current records field by field: fileName, dateText, info, sizeText, path, modified and infoKnown. One mismatch marks the whole warm series as different, and the program then exits with 2 instead of 0 so a script can catch it. I also print how far the probe cache grew across the warm runs. On an unchanged card it should not grow, since nothing needs probing again. This relies on the probe cache exposing a size, which I still need to confirm.

Cold must mean cold for both layers. Clearing the probe cache after the library is built and has read its card settings may be too late if construction or setup already touches the card. I move the Clear before the library is constructed. The library is a new instance, so it has no remembered rows, which I state in the comment.

Edge cases remain. The median index with an even run count picks the upper middle, which is acceptable. The comparison treats order as significant, which matches the rows the table shows. The longest-block figure for the warm runs is now the maximum over all of them, and I will relabel it as scans, plural. The header comment needs rewriting to describe the median, the row check and the heartbeat over every warm run.

The sibling load benchmark also changes, to take its listing time from ScanFinished, and the catalogue test covers the row cache directly against fresh listings. Here the thing to pin down is the invariant: warm rows equal cold rows, with no extra probes. The timing is reported, not asserted.